The sources don't share one formatting style. Some files put a space before call and declaration parentheses while others don't, and some indent with tabs while others use four spaces. We want a single consistent style across the project, so that reviews show real changes instead of whitespace noise.

This file writes calls and definitions in the spaced style: BoostRamp::setMode (...), BoostRamp::process (...) and std::exp (...). Other files in the project already use the unspaced form, and some indent with tabs instead of four spaces. Because of this mix, any touch to a line can bring in formatting churn. I'm going to settle on no space before the opening parenthesis, four-space indentation, and braced initialisers written tight, like stop{false}. Long declarations get wrapped to the line limit. I'll apply this everywhere in one pass, rather than fixing files as they come up, so that later changes stay clean.

The change has to be purely cosmetic. setMode still computes threshold and boostFactor with std::exp and the same step formulas, and process keeps its logic. The matching header declarations need the same treatment. No test should change behaviour, so the existing suite passing unchanged is the check. A formatter check in the build would be worth adding to keep things this way.